Three places offer a font menu: the caption panel, the text panel and the thumbnail designer. Each builds its own plain combo box from the font table. Each also works out on its own how a selected row maps back to a font name, and how to show a stored font that the list does not include. The panels also set up their scroll areas by hand, each a little differently. In the caption style section, the text colour chip does not line up with the value column that the sliders use. These should behave and look the same across panels. The goal is fewer places to keep in step and a style column that lines up.

Today CaptionPanel fills `font_`, a bare QComboBox, by walking `render::fontChoices()` and converting each name from UTF-8. The `activated` handler reaches back into `fontChoices()`, checks the index bounds, and copies the name out. `refreshStyle` looks the row up with `fontRow`, sets the current index, or -1 if there is no match. It falls back to showing the unknown name as placeholder text, all under a QSignalBlocker. The text panel has its own `fontIndex` helper doing the same lookup. The thumbnail designer fills its combo from `ThumbnailDesignerLogic::fonts()`. That is three copies of one idea: a font menu that maps between rows and stored names and can show a name it does not list.

I want a kit widget, `kit::FontPicker`, that subclasses QComboBox. It takes a list of names, with `kit::fontChoiceNames()` supplying the default set. Reading goes through `storedName(index)`, which returns an empty string for an out-of-range row. Writing goes through `setStoredName(name)`, which selects the row or shows the unlisted name as placeholder. Because it stays a QComboBox, `setSizeAdjustPolicy`, `setMinimumContentsLength`, `passWheelUnlessFocused` and the `QComboBox::activated` connection keep working unchanged. The thumbnail designer can hand it its own narrower list. I prefer this to lifting `fontRow` into a shared free function: the row↔name mapping then lives next to the items it describes, and the panels lose their `render/FontTable.h` include entirely.

Quietening also moves inside the picker. The comment in `refreshStyle` already says the menus are quietened for owner values. So `setStoredName` must block its own signals, or at least must not emit `activated`. Since only `activated` is connected, and that signal fires only on user interaction, a programmatic index change probably would not write back anyway. I still want the picker to block so the contract holds. The empty-name guard in the handler replaces the old bounds check. An empty stored name would mean "nothing"; I should check what the picker does with an empty placeholder.

The scroller setup (no frame, resizable widget, horizontal bar off) repeats in each panel. `kit::setUpPanelScroller` gathers it. Each panel still sets its own vertical policy afterwards: always-on for captions, as-needed for text. The helper might also take care of focus-ring room. The thumbnail designer does it separately, by giving its column `Focus::margin` on every side.

For layout, the "Text" colour chip sits right after its label. Slider rows in this section place their value after a label-to-slider gap, so the chip starts early. I add a `Space::s` gap widget between label and chip so it starts at the value column. In the karaoke row the reverse applies: its hand-made gap between the swatch and "the spoken word" goes away. Instead the row uses `panelRow`'s spacing argument of `Space::s`, so the label and chip also get that spacing. The other panels get matching value-column tidying, with shared label and number widths.

Tests should pin down a few things. `storedName` returns the listed name for each row and empty for -1 or past the end. `setStoredName` with a listed name selects it and clears the placeholder. With an unknown name it leaves the index at -1 and shows the name. Neither call emits `activated`. For the caption panel, picking a row writes `fontName`. Loading a style whose font is not listed shows it by name without changing the style.